Drawing a sprite with an extreme transform, such as a scale near zero or a huge one, can overflow the 16.16 texture coordinates the rasteriser steps along each span. The int32 arithmetic then wraps, which is undefined, and the samplers get garbage coordinates. SetViewRect has the same kind of problem: x + w can overflow when the width is very large. Such draws should behave predictably, sampling what the clamped edge would give far out, and view rectangles should clamp cleanly. Ordinary draws must look exactly as they do now.

In DrawFrameAtAnchor each scanline span gets its starting texel coordinates u and v from ToFixed16 and stores them in int32. When the span is trimmed, the code adds (from - x0) * du in 64 bits and then casts the result back to int32. Inside the chunk loop, u and v advance by du * n in int32, and the samplers form start + k * step for every pixel. Under a degenerate matrix, where one pixel steps tens of thousands of texels, any of these values can leave the int32 range. The result is wrapped coordinates, which in signed arithmetic is undefined behaviour. I should also check what ToFixed16 itself yields for such inputs, since its result now goes straight into 64-bit variables.

I don't want to put 64-bit arithmetic inside the samplers. They are the hot path, and normal draws never come near the limits. Instead I keep u and v in int64 up to the decision point, including the trim offset, and then check once per span whether 32-bit stepping is sound. That check gets its own helper. It computes the end coordinate, start + step * n. It requires both the start and the end to lie between INT32_MIN + 0x8000 and INT32_MAX, with the 0x8000 leaving room for the half texel that bilinear sampling subtracts. It also requires |end - start|, which is n * step, to fit in int32. Every intermediate value lies between the start and the end, so these bounds cover them all. When the check passes, I narrow to u32 and v32 and run the existing loop unchanged, so ordinary draws produce the same pixels.

When the check fails, I sample pixel by pixel. I compute each coordinate in 64 bits as u + k * du and clamp it to plus or minus a "far" bound, then call the sampler with n = 1 and zero step. For nearest sampling I pass the clamp flag as true, since the inside test is meaningless here. The far bound can be fixed because the image code now caps frame sides at kMaxImageSide. One texel beyond that, shifted to 16.16, lies outside every frame, and clamped sampling returns there what it would return anywhere further out. The upper value fits in int32, and the lower one stays well above the INT32_MIN + 0x8000 margin. Performance barely matters on this path, since such spans are only a pixel or two long.

Both paths need the same compositing: CompositeOpaque when composite is null, otherwise an optional Modulate followed by composite. I'm moving that into a shadeChunk lambda so the slow path doesn't duplicate the blend logic and can't drift from the fast one. The alongRows bilinear row sampler stays on the fast path only. Its condition is unchanged, and because du is within one texel there, a span failing the check would need a huge start rather than a huge step.

SetViewRect clamps x and y into the display, but then computes x + max(w, 0) in int, which overflows for large x or w. I'll do that sum in int64, clamp it to 0 and the display width or height, and narrow afterwards. A huge width then simply reaches the screen edge.

Tests should pin down several cases. A sprite drawn with a near-zero or enormous scale, in both bilinear and nearest modes, should finish without undefined behaviour under a sanitizer, and its pixels should equal the clamped edge sampling. A draw at normal scale should give output identical to before. Spans whose start lies just inside the INT32_MIN + 0x8000 margin and just outside it should both be exercised. Finally, SetViewRect(x, y, INT_MAX, INT_MAX) with a positive x should give a view reaching exactly the display edge.